When FLAC audio is cut and written out starting partway through a stream, the copied frame headers still carry their old positions. A strict decoder that checks every frame's CRC should accept the result, and its frame positions should count from the new start.

The header parser today keeps only the frame's first sample and its block length. Once parsing is done, it has dropped how many bytes the coded frame or sample number took and where the header ends. Without those, nothing can rewrite a header in place. I want a way to rebuild a parsed header for a stream that starts at a new sample position. Switching to variable-blocksize coding lets the header carry a sample number directly, whatever the original used. The block-size, rate, channel and depth codes carry over unchanged. The number is recoded and a fresh CRC-8 is computed.

The recoded number can be longer or shorter than the old one. So I need the old number's byte length to find the optional block-size and rate bytes that follow it, and the full header length including its CRC-8 so the caller can splice the new header over the old one. The frame's trailing CRC-16 also covers the header, so whoever splices probably has to recompute it; that code still needs a look. A test should decode the output with CRC checking and error explosion on, and compare its samples with the source.